The tooltip on the model selector still says that trajectories, ensembles and the quantum potential Q need the slit-sum model. That is no longer true, and it steers users away from the wave model for no reason. The tooltip should describe the two models without claiming that restriction.

In ParameterPanel::AddToolTips, the entry for modelBox_ explains the two sources of psi. One is the closed-form paraxial sum of Gaussian slits. The other is the wave model, which samples the field finely at the grating and propagates it by Fourier transforms. The text then ends with a sentence saying that trajectories, ensembles and Q need the slit sum. Now that those features work with the wave model too, that sentence is wrong. I drop it and end the text after the description of the Fourier-transform propagation. The rest of the tooltip table, such as the entries for surfaceContentBox_ and gratingFileField_, stays as it is.

I should still check the rest of the project for wording that repeats the old restriction: other tooltips, status messages, or code that disables controls when the wave model is chosen. Those would probably need to change with this. A test is hardly warranted for a tooltip string. At most, a check could confirm that the modelBox_ tooltip no longer claims that the slit sum is required.